When a Cg source ends with a bracket still open, for example a function body missing its closing brace or a file cut off in the middle of a call, the translator's listing should say so plainly. It should name the bracket that is left open and point at the source's last line, in the usual "file(line) : error:" form. Braces inside comments or inside disabled preprocessor blocks must not count. Every other kind of mistake, such as a stray closing brace, should still get the compiler's own listing and must not be reported as an unfinished source.

Today the translator test has one large case table, RefusesBrokenDeclarationsThatCrashGlslang. It only checks that each refusal's listing contains a prefix. Only one of its rows expects an unclosed-bracket message: "float4 main() : COLOR {\n return 0;\n" with the expectation "q.cg(2) : error: the source ends before a '{'". A check that only looks for a prefix would still pass if the message named the wrong bracket, sat on a line the reader cannot find, or came with a pile of glslang noise after it. I want this message pinned exactly. It is what someone with a truncated file sees first, and it should be the whole answer.

So I am replacing that test with a narrower one, ASourceEndingInsideABracketSaysSoAtItsLastLine, that compares the listing with EXPECT_EQ. Each listing must be exactly one line with its trailing newline. The declared-twice, parameter-qualifier, array-size and entry-parameter rows, along with the "fine" source that must still translate, do not belong to this contract. I am taking them out of this test. Whether the translator still refuses those inputs, and where that is covered, still needs a look. I won't assume anything about it.

The first case tests the line counting and the bracket scan together. The source opens with "// {", then has the entry's opening brace on line 2, then "#if 0", a lone "}", "#endif", and " return 0;" followed by a final newline. The brace in the comment must not open anything. The brace inside the disabled block must not close anything. Only the entry's brace stays open. The reported line is 6, the last line that has content. The newline at the end does not start a line 7. That matches the old row, where a body ending in "return 0;\n" was reported at line 2. The message reads "the source ends before a '{' is closed".

The second case is a file cut off in the middle of an expression: "return max(t," on line 3, inside a still-open function body. Two brackets are open here, and the listing must name the innermost one, '('. That bracket is the one the writer was in the middle of. Expecting "before a '(' is closed" at line 3 pins both the choice of bracket and the line.

The opposite direction matters just as much. A source with one brace too many, "float4 main() : COLOR { return 0; }\n}\n", is a different mistake, and rewording it would hide what the compiler actually found. For that input I check that translation fails, that the listing still points at "q.cg(2)", and that it does not contain "the source ends". This keeps the bracket check from claiming errors it doesn't understand. Any other mistake keeps the compiler's own listing.

As I write this, I also need to confirm that the translator's check behaves the way these cases require. It must ignore comments and disabled preprocessor blocks. It must report the innermost open bracket. It must count lines the way the expected numbers do. Its output must replace the listing entirely, not get added to it. The runtime tests nearby change in the same round. There the two-sampler shader's weight becomes a float4, set with cgGLSetParameter4f, and the state-matrix test only reads the matrix as it stands. That work is separate and doesn't affect what this test pins down.